When sweep meets an input file whose input section does not read, its message uses its own wording. Show, set and edit describe the same failure in different words. Sweep should report an unreadable file in exactly the words those commands use, so users see one consistent message.

Today read_inputs in the sweep command builds its own message when calc.read fails. It takes the ReadFailure and prints the line, the field name, and the column range when first_column is above zero. It then says either "the file ends before it" or the found text as UTF-8. The result reads "cannot be read at line 7 (Q, columns 39-50): found ...". The other commands probably get their wording from a shared describe(calc, where) in swirl/model/edits.h. That wording gives "line 7, column 39: Q (columns 39-50) is not a number: ...". Keeping a second hand-built formatter here is how the two drifted apart. So I include edits.h, keep the path and calculator prefix, and append "does not read: " plus describe's output. I do not patch the local string to match, because it would drift again.

The end-of-file and no-column cases now rest on describe, so its handling of those needs a check. The sweep test's expected stderr changes to the new wording for the BILM file with "1O.5". The exit code stays kExitUnreadable, which the test still checks as 2.